The unique-solution deals stop at 達人 (level 4), so players who have mastered it have nowhere to go, and the harder techniques the solver now knows never show up in a dealt puzzle. Add a 名人 (grandmaster) level 5: puzzles with at least 54 open cells that 達人's technique set cannot finish but the full set can. It must be selectable as LEVEL 5 in the puzzles tool. Also provide a way to deal a random minimal puzzle, so the solver can be checked on puzzles it did not shape.

Today the header declares levels 3 and 4 only. DealUniquePuzzle dispatches on those two and returns nothing for any other level. The existing deals open cells through OpenSweep, which keeps a cell open only when the kFull set still solves the puzzle. That approach cannot reach a puzzle that needs more than kFull. I could give OpenSweep a technique set parameter and sweep with kAll, but then the solver would shape the puzzle. Instead, for level 5 I plan to open cells by solution count: OpenWhileUnique blanks each cell in a random order and restores it unless SolutionCounter finds exactly one solution. The resulting minimal puzzle is cheap to make. I keep it only when at least kGrandMasterOpenMin (54) cells are open, kFull fails, and kAll succeeds; otherwise Tries draws another order or board. As with the other deals, a give-up makes DealUniquePuzzle return nullopt.

DealMinimal uses the same count-based opening on a fresh BuildFullGrid with no acceptance filter, which makes it a neutral source for solver tests. Outside this header, the puzzles tool's IsUniqueLevel and its usage text need level 5. Tests should check that a dealt level-5 puzzle has a unique solution, meets the open-cell minimum, is rejected by kFull and is solved by kAll. They should also check that a DealMinimal puzzle has no given that could be opened while keeping one solution.